When renval is asked to write its new weather file or species file over one of its own inputs or over its work file, it does not refuse. This holds even when the name is spelt differently, such as "./old.wth". It can then destroy the data it is reading. A run that fails part way can also leave a destination half-written, or leave stray temporary files behind. Two runs at once can mix their output in RENVAL.LOG. Every failure should end in a FATAL and leave both destinations and the old file exactly as they were. The log should hold one whole run.

Today a failing run is judged only by its status, its message, the new weather file keeping its older text, and the log holding no "Final". Nothing checks the old weather file or the species file afterwards, and nothing looks for leftover files in the folder. Nothing stops a control file from naming an input or WEATHER.TMP as an output. A species file of "./old.wth" would be opened for writing over the file still being read. A new weather file of WEATHER.TMP would collide with the program's own work file. I want each of these caught before anything is written. The check must compare the files the names refer to, not the spelling, so "./x.wth" and "x.wth" count as the same file even when neither exists yet.

The messages should name the clash and echo the name as the user wrote it: "Species file is the old weather file: ./old.wth", "Species file is the new weather file: …" and "New weather file is the work file: WEATHER.TMP". The "both absent" case is the edge that matters most. A comparison based only on existing files would miss it, and the run would create x.wth. So the failure table also asserts that x.wth never appears.

For partial output, the sturdier approach is to build each destination in a hidden temporary file next to it and move it into place only when the whole run has succeeded. Writing in place and deleting on error is the weaker choice, because it still destroys the older file. A full device such as /dev/full has nothing to replace, so it is still written directly and must still fail with "FATAL Could not write file: /dev/full" and create neither new.wth nor new.ctm. The old row that made WEATHER.TMP a link to /dev/full checked the work-file path through that device. It no longer fits this shape, so I drop it rather than keep a test tied to how the work file is opened.

To prove that no failing file operation leaves damage, I add a test that runs a fault-injecting build, RENVAL_FAULTS_EXE, through run_with_faults. Each time, it resets new.wth and new.ctm to older text first. After each attempt, either the run succeeded with output identical to a clean run, or it exited with status 1 and a FATAL line and left both older files untouched. In both cases hidden_files must report nothing. I expect more than 100 injected faults, so that every write of both files and the copy is covered. The fault build and its CMake wiring still need checking or adding. So do the support helpers hidden_files, start_program and wait_program, which the tolvex tests share.

For concurrent runs, the existing test checks only that each conversion gets its own output. The log is probably emptied at startup before the run waits for its turn, so a waiting run can wipe or interleave with the active one. I add a check that RENVAL.LOG contains "Program:" no more than once and ends with "\nFinal \n". That pins the emptying to the moment the run actually proceeds.

In the failure table, every case now also asserts that old.wth, new.wth and new.ctm keep their contents, that x.wth does not exist, that no hidden files remain, and that the log has no "Final". I seed new.ctm with "older species" so the species destination is guarded as well.